When features are drawn, every feature gets its own heap allocation just to list the whole-turn longitude shifts that bring its bounds onto the map. There are many features in a batch and the list is always short and capped, so this allocation is pure overhead in a hot loop. Feature drawing should no longer allocate per feature, and its output should stay exactly the same.

Right now Turns returns a std::vector<double>. It computes k0 as ceil((minLon - east)/360) and k1 as floor((maxLon - west)/360), then pushes k*360 for each k in that range, stopping once the size reaches kMaxTurns. DrawFeatures calls it once per feature, after computing the feature's bounding box gb and skipping empty boxes, so each drawn feature pays for a vector allocation. Because the count can never go above kMaxTurns, a fixed-capacity buffer is enough. I'll return a small struct that holds a double array of kMaxTurns entries and a count. It gets begin and end so callers can use range-for the same way they used the vector. I'm not passing in a caller-owned vector to reuse, because that spreads state into DrawFeatures and still gives a heap buffer to manage. A stack array is simpler.

The loop condition stays the same, so the cap, the order and the values of the shifts don't change. An empty range (k0 > k1) still gives zero entries. Other callers of Turns may index it or call size(), and those need checking and adjusting. A test should check that the shifts are unchanged for typical spans, spans near the antimeridian, empty ranges, and a span wide enough to hit kMaxTurns.